Screen reader users get an uneven picture of the panel. The knob offers a "Press" action that secretly turns it left, next to a "Turn right" action. Every action disappears when the front is disabled, so a reader that cached the list is left with stale information. Key bindings are spoken as raw key names, not as the legends the panel shows for the user's keyboard. The window is unnamed, and the title, which is the only status line, is never announced when it changes. Control tooltips fall back to "Cabinet Front". All of this should be coherent and announced.

Today `actionNames` offers `pressAction()` only when `sendsCommand()` holds and `ControlPress::workable(widget())` is true. For the knob it adds `turnRightAction()` after the press. `doAction` maps the knob's press to the left half. So a screen reader user hears "Press" and "Turn right" and has to guess that pressing turns the knob left. `localizedActionDescription` papers over this by describing the knob's press as a left turn. Because the list depends on workability, it shrinks whenever the front is disabled. A reader that read the actions once keeps the old list, and the control's state already says whether it works.

I want the knob to expose exactly "Turn left" and "Turn right", and other command controls only the press. The lists should be offered regardless of workability. The mapping from action name to half is now repeated in `doAction`, `keyBindingsForAction` and in spirit in `localizedActionDescription`. I'll pull it into one private `halfOf` that returns an optional `ControlPress::Half`, empty for anything that isn't ours. That empty result hands the action to `QAccessibleWidget` in both callers. I make `halfOf` check `sendsCommand()` first and key on `m_control.input`, so a knob never answers to the press action and a button never answers to the turn actions. I also need a public static `turnLeftAction()` next to `turnRightAction()` so tests can name it. The header needs `ControlPress.h` and `<optional>`.

For key bindings I stop formatting `key.key` with `QKeySequence` NativeText and ask `KeyboardLayout::current().legend(key)`, the same legend the painted key caps use. What is spoken then matches what is drawn on the panel for the user's layout. Matching now compares `key.half == *half` directly. The old boolean "right or not" test lumped Whole and Left together. Since `halfOf` already excludes the wrong half for the input kind, it is now exact. `QKeySequence` drops out of the includes. The headers for `PanelKeys` and `PanelLayout` now live under `layout/`, alongside `KeyboardLayout`, so the include paths change here and in the test and code-picture files.

In `attach` I also want the window itself spoken: name it "Marquelle" and set its accessible description to the window title. I also want to follow `windowTitleChanged`. Setting the description alone does not notify clients in Qt 6.4, so I post a `QAccessibleEvent` with `DescriptionChanged` myself. The keyboard side, meaning Tab order, popup labels and a click that returns key focus to the panel, belongs in `PanelNavigation::attach(window)`, which I call from here so one entry point wires everything.

Tooltips: a control without its own tooltip inherits the one of the rectangle it sits on ("Cabinet Front"), which is misleading. In the loop that names controls I set the tooltip to the spoken name only when the widget's tooltip is empty, so any explicit tooltip survives. This runs for every control with a non-empty spoken name, including labels whose accessible name is left empty so their text changes are announced.

Tests should pin down several things. Each command control's own actions come first in `actionNames`: turn left and turn right for the knob, press for the others. Each of those actions has exactly one key binding. Pressing a non-knob sends Whole, and the knob's two actions send Left and Right. A disabled front still lists its actions, and they do nothing. Each command control's tooltip is non-empty and differs from its parent's. Tests should also cover the window's name, its description tracking the title, popups named by their labels, and Tab walking the panel section by section.